The configuration view builds its own link to the device-selection tree. To do that it looks up the main frame and the camera-selection view during its initial update, so it depends on the frame's concrete class. The frame already creates both views, so the frame should hand the configuration view that link. The view should then only keep it and register it. This removes the view's dependency on the frame.

Today CConfigView::OnInitialUpdate fetches AfxGetMainWnd and dynamic_casts it to CMainFrame. If the frame has m_pCamSelView and no selection exists yet, it makes a CCamSelSelection and calls SetDeviceSelection with it. That forces the view to include MainFrame.h and CamSelSelection.h, and it couples the view to how the frame arranges its panes. CMainFrame::OnCreateClient already holds both m_pConfigView and m_pCamSelView, so it is the natural place to build the adapter and pass it in. OnInitialUpdate keeps only the g_pMainWnd assignment.

I'll give the view a SetSelection taking a unique_ptr<IDeviceSelection>. It takes ownership, registers the new selection, and handles replacement. If the currently registered selection is the one this view owns, it clears the registration with SetDeviceSelection(nullptr) before dropping the old object, so nothing points at a freed adapter. Passing null just unregisters. The frame calls it only when both views exist. CSheetPages also moves its schedule-block check onto the page policy, which gets a test checking every page slot so that only the seven schedule and recording slots take the block.